Form1, Form4 and vform each spell out the same long list of window flags for a fixed-size window with title, system menu and close button. Keeping three copies in step is error-prone. Each window should get that behaviour from one shared definition, without changing how the windows look.

Today the Form4 constructor passes Qt::Window together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint straight to the QWidget base. Form1 sets the same set through setWindowFlags. vform passes the same hints but starts from Qt::Tool instead of Qt::Window. The hints are identical in all three places and only the window type differs. So I want a small helper, fixedSizeWindowFlags, that takes the window type and adds the shared hints. I put it in its own header, window_flags.h, so all three files can include it. A bare flags constant would not work because the type part differs between vform and the other two.

Form4 keeps its base-class initializer and only swaps the literal list for fixedSizeWindowFlags(Qt::Window). Form1 and vform change the same way. A test should check that the helper returns exactly the old combination for Qt::Window and for Qt::Tool, so none of the windows gains or loses a hint.